UI element serialisation spells out every member name twice, once in the XML save path and once in the load path, at each level of the UIElement, UIContainer and UI2DElement hierarchy. The two lists can drift apart and silently break round-tripping. Each class should declare its persisted members once, in file order.

Today each of UIElement, UIContainer and UI2DElement has a pair of save/load helpers. The save helper chains SaveValue through a MemberWriter and the load helper chains LoadValue through a MemberReader, each first calling its base's helper. For UI2DElement, SaveBoxMembers and LoadBoxMembers repeat HAlign, VAlign and the four padding fields, so a name typo or a reordering in only one of them goes unnoticed. I want one static template, ListBoxMembers(self, visit), that chains to ListContainerMembers and then visits each field. It is templated on Self so a const self serves writing and a non-const self serves reading.

SaveBoxMembers and LoadBoxMembers keep their signatures, and derived classes probably still call them. Their bodies just hand the list to OC::SaveListedMembers and OC::LoadListedMembers. The member order has to match the old chain exactly so existing XML still loads. A round-trip test should save an element with non-default alignment and padding, load it back, and check that every field matches.